The bench tests each carry their own copies of small utilities. Several files sum the brightness of a box of a screenshot with the same loop. The file readers `slurp` and `csvRows` sit on `SmallView`, so tests outside that fixture have to name the class to use them. Many tests also build a temp path and remove any stale file by hand. I want each of these done one way, in one place, with the same behaviour as now: the same averages, the same CSV parsing, and no stale file left at a test path. That way new tests don't copy loops that can drift apart.

In this file, `centre` adds up all three channels over the box x 300–500, y 200–400 and divides by 3·200·200. That is the same arithmetic as the free `brightness(s, x0, y0, w, h)` helper in the first-frame test file. That helper is being dropped in favour of `Shot::brightness`, so `centre` can simply return `s.brightness(300, 200, 200, 200)`. The box and the mean do not change. I need to confirm that the method divides by 3·w·h the same way and does the sum in double, so the thresholds the tests compare against keep their meaning.

The CSV and slurp helpers are leaving `SmallView` for the measuring layer's resultfiles header, which the small-view header now includes. The frontier test sits on the `Module` fixture but still calls `SmallView::csvRows(front)`. That call has to become a plain `csvRows`, just like the error-column helper's, as the profile/fidelity test's `slurp` calls become a plain `slurp`. The new version has to keep the old rule: lines starting with '#' are skipped as context, and every other line is split on commas. Otherwise the expected row count of 4 and the `rows[1][0]` checks would mean something different. Whether the free names need a namespace qualifier or a using-declaration here is still to check.

The temp-file pattern is `testing::TempDir() + name` followed by `std::remove`. It appears in the chosen.png plot test and the waited.png script test. I'm replacing it with `tempFile(name)`, which presumably returns the path with any old file already removed. That matters because `EXPECT_TRUE(std::ifstream(png).good())` only proves something if no file from an earlier run is left at that path. The same swap happens in the background-cones and scale tests. I'm leaving paths that are written before they are read, such as module-nouv.obj and blind.frag, as they are, because nothing stale can fool a check on them.

A test should pin down that `tempFile` really deletes a file that already exists. It should also check that `csvRows` drops the '#' lines and keeps a trailing empty field out of the count the same way as before. The sphere/background brightness thresholds should pass unchanged, which shows `Shot::brightness` matches the old average.